SQL for the artikel, bestellung, omancodetab and kassi tables is written by hand wherever the order code needs it. Table names, column lists and literal column-name strings are repeated across files. The INSERT into bestellung lives next to the code that prepares an order position, and the omancodetab placeholder handling sits inside the key-learning code. We want each table's statements and column names kept in one place per table, with callers using that instead of inline SQL. Behaviour must not change. When the schema changes, only one spot should need editing, and a misspelled column name should fail at compile time.

Today readArticle builds its own SELECT of artbez, artgrp, konto and belpreis from artikel and then reads each field back through a string literal, so every column name is written twice. PrepareOrderPosition fills an OrderPosition struct. InsertOrderPosition, in the same file, turns that struct into a long INSERT into bestellung. It inlines SqlBool for kompri, haskuebon and mark, and hard-codes gast 0, rabatt 0 and rabgrund ''. The sender calls it inside its transaction. The key-input code and the waiter lookup carry their own SQL in the same way. Nothing forces these copies to agree with the schema or with each other.

I'm moving each table's SQL into a per-table module under tables/. For artikel, Articles::Read takes the artnr and a list of column names and returns Rows. Callers pass names from Articles::Column, and readArticle reads the values back with those same constants. I'm choosing this over a fixed "read the whole article" call. Different callers want different subsets, and selecting every column each time would widen the query for no reason. The row type for bestellung becomes OrderRows::OrderRow, and the insert becomes OrderRows::Insert. So InsertOrderPosition goes away, and PreparedPosition's position field has to use the new type. The sender changes its local reference, the moveToTable signature and the Insert call. It still wraps the insert and the pad-line removal in one transaction.

The edge case to guard is the insert's constants. The new insert must still write kompri as true, haskuebon and mark as false in the engine's dialect, gast and rabatt 0, and rabgrund as an empty string. It must also write opreis equal to epreis and keep passing text fields through NonNullText, because some columns probably reject NULL. For reads, readArticle still sets found only when a row comes back, and it returns rows.status() either way. Whatever includes declared OrderPosition and InsertOrderPosition needs checking so no stale declarations remain.

Tests should check that inserting a prepared position produces a bestellung row with those defaults and with opreis equal to epreis. They should check that readArticle returns the same values for an existing article and found false for a missing one. They should also check that an insert failure still rolls back, so the pad line is not removed.